The sources are formatted inconsistently. Some lines are wrapped early, constructor initializer lists and switch case labels are indented differently from file to file, and stray blank lines remain. I want every file, tests included, laid out by one agreed formatter style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This test file wraps lines well before the width the rest of the project now uses. In Shoot, the `if` that reads TARVEX4_SHOTS and saves the grabbed dialog is split across two lines. In ALoaderThatStoresNothingLeavesNoWordbook, the braced list of three FileChoice values is broken after the second entry and its continuation is aligned under the first entry. Under the wider limit, probably about 120 columns, the `if` and its body fit on one line. The FileChoice list goes onto a single line of its own, and the range declaration stays on the `for` line. The other sources get the same pass. Constructor initializers move to an eight-space continuation indent, case labels are indented inside switch, a doubled blank line goes, and long menu entry initializers are split one field per line.

Doing this by hand would drift again, so I let the formatter rewrite everything in one sweep and keep logic edits out of it. Nothing semantic changes. The unbraced `if` still guards only the save call, and each loop still pushes the same three answers in the same order. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check I would rely on.